When I import a large Tellico collection (.tc or .xml, zipped or plain) or a foreign CSV file, the program parses the whole file before it shows any progress. There is no way to cancel during that time, so the window looks frozen on big files. Reading the file should report how far it has got and let the user cancel. A cancelled read should end the import quietly, with no error message.

Right now `TellicoFile::Read` hands the XML, either unzipped or raw, to `readXml`. That function walks the document with a `QXmlStreamReader` and collects each finished video entry, along with its cover id, into `read`. Nothing reports progress while this happens. The caller in `TransferCommands::ImportFrom` only creates its `TransferProgress` once parsing is done, so the parse is the stretch with no feedback. I want `Read` to take an `ImportPlan::Progress` callback that defaults to empty, so existing callers don't change, and pass it through to `readXml`.

Inside `readXml`, the natural place to report is where an entry closes and gets appended to `read`. There I call the callback with `xml.characterOffset()` against `xmlBytes.size()`. Offset against size gives a fair fraction for both the zipped and plain cases, because `xmlBytes` is always the XML actually being parsed. I only report when `read.size() % 256 == 0` so the dialog isn't repainted for every entry. If the callback returns false I return an empty `Result`: no fault and no entries. The header comment should say so, so the caller can tell a cancel apart from a fault by checking its own cancelled flag. The CSV `Entries` path gets the same treatment using `reader.Offset()`.

In `ImportFrom`, the read goes inside its own progress scope and the import returns false on cancel. Reading the existing titles moves after the parse and column matching. A test should check that a callback returning false after the first report gives an empty result with an empty fault. It should also check that a null callback gives the same entries as before.